The fault-injection library that the tests preload can only strike when a file is opened. It can remove, shrink or replace the file, or make the open fail. It cannot make a file change or fail after reading has begun. With -hash and -verify, a whole ROM is now read past its header, so two cases go untested: a file that shrinks once its first 4 KiB have been read, and a file whose later reads fail. The tests need both faults, picked through CARTOLOG_FAULT like the others, so the tool's handling of a file that cannot be read whole gets checked.

Today every action in this library works inside the interposed `openat`, before the real open. `shrink` cuts the file below 4 KiB at that point. That makes the first read too short, so the file is simply no ROM. Nothing here touches reads, so the code that reads on past the first 4 KiB for the global sum, and now for the hasher, never meets a file that shrinks or errors in the middle. I add two actions for that: `cut` and `ioerror`. `strike` has to let both through untouched, like `emfile` and `not-owner`, so that the open itself succeeds.

To strike at reads I interpose `pread64`, and `pread` as well, which forwards to it, since either symbol may be bound depending on the build. I still need to confirm that `platform::readFileAt` reads with positioned reads on this platform. After the real open, `openat` records the descriptor in an atomic `readsStruck` when the path's action is one of the two. Only reads on that descriptor at an offset of 4096 or more are touched, so the header read always succeeds and the ROM is recognised. `ioerror` sets `EIO` and fails every such read. `cut` truncates the file to 5000 bytes through `/proc/self/fd/N`, then lets the read go ahead. It does this only once, guarded by the existing `struck` flag. If the truncate fails I abort, so that a test cannot pass without its fault taking effect.

Cutting at open, as `shrink` does, would not serve. The point is a file whose size was taken while it was still whole but which ends early while it is being hashed. One limit: a single descriptor is tracked, so a later open of the same path, for instance by the look-ahead thread, replaces it. That is probably fine for the tests in mind. `getenv` cannot return null on this path, because the descriptor is only recorded when an action matched.

The tests should pin down a few things. With `cut` under -hash, the row has no digest, since the file could not be read whole. With `ioerror`, the read failure is reported, and the global checksum is judged incomplete under -verify. In both cases the header fields still come from the intact first 4 KiB.